The helper struct that map-file tests fill in to build a synthetic map is called `Spec`, and tests name their instance `spec`. In test code that reads like a test specification rather than a description of the map's dimensions, cell size and blocked cells and doors. Likewise `DiskStamp::of(path)` does not say that it goes to the disk and looks at the file now. I want names that say what these things are and do, used the same way at every call site, with no change in the bytes produced or in how files are checked.

Today `mapfixture::Spec` carries width, height, cellSize, trailingCells and the lists of back-blocked, front-blocked and door cells, and `mapfixture::make` turns it into a map's bytes. The map-file tests declare a `Spec spec`, set the fields and pass it to `make`. In `SingleCellReadsAgreeWithTheWholeGrid` the loop bounds also read `spec.width` and `spec.height`. Nothing is wrong with the behaviour. The trouble is the word: in a test file "spec" suggests the expected result, not the layout of the fixture map being built.

I'm renaming the struct to `Shape`, because what it holds is the shape of the map: its size, its cell layout and where the obstacles sit. `make` will take a `const Shape&`. I'm also renaming the local variables to `shape` so that the field accesses read naturally. An alias that keeps `Spec` alongside the new name is the easy route, but it leaves two names for one thing. I'd rather change every user at once: this test file, and the large generated map used by the 1000 by 1000 benchmark fixture. Any other user of the fixture header probably needs the same edit; I'll let the compiler find them.

In the same pass, `DiskStamp::of` becomes `DiskStamp::read`, in both the declaration and the definition. It matters because callers in `DocumentWorkspace` take a stamp at a precise moment: before loading in `OpenInTab`, after writing in `saveDocument`, in `confirmOverwrite`, in `reload` and in `checkOutsideChanges`. "read" makes it plain at each of those places that the file system is consulted right then. The function body and the comment on missing or unreadable paths stay as they are.

No values change. The test cases keep width 9 and height 5 against cell sizes 12 and 14 with trailing cells 0 or 7, and keep 7 by 11 with 14-byte cells, so the existing assertions still pin the same behaviour. No new test is needed. What counts is that everything builds and the current map-file tests and benchmark still pass unchanged, which shows the renames left the generated bytes and the stamp comparisons as they were.